Checkout at the counter can reach only the old serial cash registers, and it takes nothing from them beyond whether the receipt went through. Shops with a telematic (RT) register on the network cannot send receipts to it. A payment split between cash and card, and the lottery code, never reach the register. The sale is also not stored with the number the register gave the receipt.

Wanted: checkout sends the sale to a telematic register when one is configured. It reports every payment part. It works out change on the cash part only. It saves the sale with the register's receipt identity and how the sale was paid.

When the register does not confirm, resending must need the operator's explicit confirmation, because a duplicate fiscal receipt is a real problem.

Today SaleCheckout holds one RegisterTransmission. send() asks for the payment on the net total and calls receiptFor(payment) to build a Receipt, sets calcResto on it and starts the transmission. The state becomes Sending or Holding depending on whether the brand has a protocol. onFinished gets only two bools, completed and saveSale. Nothing carries the register's identity of the receipt. The payment is a single double, so a card part or a lottery code has nowhere to go. The receipt is a prebuilt value, so it can only be shaped one way, for the serial brands.

I want checkout to talk to a device abstraction, FiscalDevice, which the sale describes line by line. The serial registers sit behind SerialFiscalDevice, which wraps the existing transmission. A telematic register gets a NetworkFiscalDevice. So send() takes a describe callback that writes onto the device between begin() and end(), plus an optional SalePayment chosen by the operator. I could keep the Receipt value and translate it for the network device, but the telematic protocol needs per-line discounts, tenders by type and the cash handed over. Describing straight onto the device avoids a second translation layer. It also lets CounterSale feed both kinds of register the same way.

device(settings) picks the device. It uses the serial one unless register_.isTelematic(). Otherwise it lazily creates the network device with the Epson RT dialect and connects its busyChanged and finished signals, as the constructor does for the serial one. The network device lives in a unique_ptr to a forward-declared class, so the header needs an out-of-line destructor. transmission() stays, forwarding to the serial device, so the tests can still shorten its ticks. Holding is set only when the active device is the serial one and it holds the port. Sending now simply means the register is being talked to.

The payment handling has edge cases. With no chosen payment, the whole net is cash. With "Calcolo del resto" the cash handed over is asked only for the cash part. It is skipped when that part is zero. When the cash part equals the whole net, the exact net double is passed to askPayment to avoid rounding noise. If describe gives up, nothing is sent. If end() fails synchronously, the state must go back to Idle. It must not be overwritten if the finished handler already moved it.

onFinished now receives a FiscalOutcome, kept as lastOutcome(). From it and the remembered payment I build a SaleFiscalRecord, record(), which is what the sale stores. Only a telematic register's confirmed receipt should save the sale with the register's number. A new flag covers the case where the register may have taken the receipt without confirming. In that case a resend needs unconfirmedAgainText, asking the operator to check on the register first. This is separate from sentAgainText, which is for a receipt already taken. The header comment changes to match.

Other places must follow. The counter window has to pass a describe callback and the chosen payment: the Pagamento combo, the electronic amount and the lottery field. The save path has to write PAGCONT, PAGELETT, ISBANCA, LOTTERIA and CFCLIENTE from the record. Tests against a simulated Epson RT over HTTP should pin down several things. The printRecTotal lines must be right for each payment mix: cash-only is "CONTANTI" with payment 113,81. The stored columns must be right. A sale must be saved exactly once, and only on confirmation. An unconfirmed send must prompt before a retry.